When work is saved as ANSEL, some letters are spelt out: a no-break space becomes a blank, "ij" becomes two letters, "½" becomes "1/2", "«" becomes "<<". Where that spelling no longer fits, the text comes back changed. It may run past its field and be cut, leave a blank at an end that is lost, or put a "/" into a name part. Today the tests treat these losses as expected. Instead, a file whose ANSEL spelling would not come back as written should be saved in UTF-8, so every letter survives a save and reload.

Today the save picks ANSEL whenever every letter has an ANSEL form, and some letters only have a spelt-out form. The round-trip test in this file pins down what that costs. A place of 99 "a"s and "ij" comes back as 99 "a"s and "i", because the spelling runs past the field. A sex of "«" comes back as "<", since "<<" is one more than the field holds. A change stamp that is just a no-break space turns into a blank and comes back as "14:5:9". In the names test, a surname "Berg½" is written as "/Berg1 2/" with "2 SURN Berg1/2" and read back as "Berg1/2". All of these are losses the user never asked for.

The cause is that the choice of set only asks whether each letter can be written in ANSEL. It never asks whether the written text will read back as it stood. The writer already falls back to UTF-8 for letters ANSEL lacks, such as Cyrillic, Chinese, or letters with two marks. The cleanest fix is to widen that same decision. Work goes out in UTF-8 when a spelling would push a value past its field, leave a blank at either end, or put a "/" into a name part. The same applies when a combining mark stands with no letter before it. I could keep ANSEL and warn, or pick other spellings, but UTF-8 is already supported both ways and keeps the text letter for letter.

Work that still fits must stay in ANSEL, as before. A no-break space in the middle of "Sir (Jack)" still becomes an ordinary blank, which is the accepted ANSEL behaviour. "ij" at 97 "a"s plus two letters sits one under the field, so it stays. "½" in a place, which is not a name part, may still be written "1/2". The other test file keeps "Lot 41/2, Concession III" under "1 CHAR ANSEL". Sharp and o with stroke, whose ANSEL bytes also read as UTF-8, must still come back intact. So must note text that begins like a pointer.

For this test, the cases that now trigger UTF-8 no longer belong in a test about ANSEL spellings. I drop Tom's "«" sex and the no-break-space stamp, and give Tom a plain "M". I move the no-break space into the middle of the place. I shorten the place so the "ij" fits and expect it back whole as "ij". I also assert that the saved file still says "1 CHAR ANSEL", so the test shows these spellings really went through ANSEL rather than quietly through UTF-8.

In the names test, the "Berg½" person and its expected lines come out. Its comment should stop claiming that an ANSEL-spelt slash is saved between the NAME slashes. That case now belongs to the UTF-8 test, which expects "1 NAME Ann /Berg½/". Surnames with real slashes from SURN or prefix lines keep their current expectations. Numbering the remaining people from I1 to I5 and then I7 is harmless.

The new UTF-8 cases each set one value, save, check the set chosen and the exact line, and reload letter for letter. They live in the UTF-8 tests, not here. The reading side, including how CONC pieces join in each set and how files that say IBMPC but are really UTF-8 are read, probably also needs a look so the fallback files read back cleanly.